The program always follows the desktop's look, so there is no way to pick a light or dark appearance for the whole application. I want a Light/Dark/System choice under the View menu. It should apply to every window and be remembered in the settings file across sessions. When System is chosen, the desktop's palette should be left untouched. Headless rendering should also be able to produce light or dark output.

Right now the main window's header has no notion of a look: the View menu holds the toolbar, status bar and dock toggles, then the graph views, and nothing reacts to the palette. I'll declare SetTheme and Theme as public members that take and return a TThemeChoice from the new ui/common/Theme.h. The implementation goes in MainTheme.cpp. Private helpers handle the rest: CreateThemeMenu adds the items to the View menu, RestoreSystemTheme runs from the destructor so a process that outlives the window doesn't keep a forced palette, and FollowPalette handles what doesn't update on its own, namely the workspace background. FollowPalette is called on QEvent::PaletteChange and when placement is applied from settings.

I need an exclusive QActionGroup for the three choices and an m_themeApplied flag. With System at startup I only check the matching action and leave the palette alone. Once a theme has been applied, choosing System has to actively put the desktop's palette back, and the flag is what tells those two cases apart. Settings get a Theme string that is normalized case-insensitively, with anything unknown read as "System".

Other places need to follow the palette too: the trace dock's swatches should pick colors for a dark palette. Tests should pin the settings round-trip and the junk cases. They should also check that graphs shown dark still print light on white pages while the screen copies stay dark.